On the layout settings page, the three colour options (desktop colours, random colour, random colour from a list) can all be ticked together. The text, background and border colour controls stay active even though such an option overrides them. The options should exclude one another, and the colour controls should be greyed out while any of them is on, so the page never shows contradictory choices.

Today CSettingsLayout's constructor builds the checkboxes desk, random and randomList, then calls Load(v). Nothing ties those three boxes together or to the colour widgets text, back, border, autoText and autoBorder. After Load I want one toggled handler per option. When an option turns on, it unchecks the other two. After any toggle, the five colour widgets are enabled only if none of the three is checked. I also want to set autoText and autoBorder to checked when an option comes on, so the saved values fall back to automatic colours rather than keeping a stale custom one. I connect after Load on purpose: loading saved values then does not trigger the cascade. It probably does leave the enabled state unset for a layout that was saved with an option already on, and that still needs a look.

One edge case is the cascade itself. Unchecking the others fires their handlers with on false, but those only recompute the enabled state, and that comes out the same. Switching an option off leaves the colour controls enabled again. A test should tick desk then random and expect desk to be cleared, back to be disabled, and Values().colorText to be kColorAutomatic. It should then untick random and expect back to be enabled again.